The host-delta tests check the host-changed message for only one case, a sample-rate change, in a separate test. The infinite-tail case is checked ad hoc, combined with a bypass change, outside the per-field table. So a regression in how the message wraps a particular field's delta, or in its event kind, could slip through. I want every row of the changed-field table to also check the full host-changed message: the delta, sequence number, timestamp and kind. An unchanged host should leave the output untouched. An infinite tail should be a table case of its own.

Right now the table-driven test builds a changed host per row with changedHost and checks writeDiagnosticHostDeltaJson output and kindOf. It only checks the boolean result of writeDiagnosticHostChangedJson, called with seq 1 and time 0.0, and never looks at the string. The real message text is checked once, in HostChangedMessage.CarriesTheDeltaAndTheEvent, and only for "rate". Separately, MembersThatOnlyAppearWhenMeaningful sets bypassKnown and kTailInfinite together and checks the combined delta. That mixes two fields and keeps the infinite tail out of the per-field kind checks.

I'll teach changedHost a new name, "infiniteTail", which sets tailKind to kTailInfinite, so it can be a row beside "tail" and "bypass". The table needs a matching row with its expected kind and delta; I still need to check which kind string the code reports for it. Then I'll call writeDiagnosticHostChangedJson with non-trivial values, seq 9 and timeMs 12.5, so a mix-up of those arguments can't hide behind defaults. For every row I'll assert that the message equals the prefix "x" followed by the envelope: type talvo.hostChanged, host set to the row's delta, and an event object holding seq, timeMs and the row's kind. For rows whose delta is "-", the message must stay exactly "x". That pins down that the writer appends and does not overwrite, and that it leaves the string alone when nothing is reportable.

After that the standalone message test is redundant, so I'll drop it. I'll also drop the bypass-plus-infinite block at the end of MembersThatOnlyAppearWhenMeaningful, since both fields are covered per row now. The part of that test about internalSampleRate differing without being reportable stays as it is.